The text renderer's glyph mask table will not build on compilers or standard libraries that lack `std::bit_cast`, or that cannot use it in a constant expression. The table should build there with only basic language features. Its values must stay exactly the same on little-endian hosts so text pixels render as they do today.

Right now `GLYPH_MASKS` is built in a constexpr lambda. For each of the 256 glyph rows it fills an 8-byte array, with 0xFF where the glyph bit is set and the leftmost pixel first. It then reinterprets that array as a `uint64_t` with `std::bit_cast`. That is the only thing that needs `<bit>`, and it is the part that fails on toolchains without constexpr `bit_cast`. `memcpy` is not usable in a constant expression, so it is no substitute. Instead I build the word directly. For pixel x I OR `0xFF << (8 * x)` into the mask. Bits 7 down to 0 of the row map to bytes 0 to 7. That needs no library support, and then `<bit>` can go.

One subtlety: `bit_cast` gave memory order on any host, while the shift gives value order. The two match only on little-endian, so I state that assumption in the comment rather than hide it. A test should check a few entries. Row 0 should be 0, row 0xFF all ones, row 0x80 0xFF in the low byte only, and row 0x01 0xFF in the top byte. A rendered text line should also be unchanged.